Unpacking a zlib stream has no size cap: a small compressed input can inflate to an arbitrary amount of memory. Unpacking should stop with an error once the output passes a configurable maximum, with a sensible project-wide default, so hostile or corrupt input cannot exhaust memory.

Today `unpack(data)` just forwards to `ZlibInflate` and wraps any failure as "could not unpack: %s". `ZlibInflate` starts with a buffer of three times the input size, or 4096 bytes, whichever is larger. It then doubles the buffer whenever less than 4096 bytes are free, with nothing bounding how far it grows. The real limit belongs in `ZlibInflate`, which is getting a `maxSize` parameter. The error there will read "zlib: inflated data larger than <maxSize> bytes".

In this header I add a `maxSize` parameter to `unpack` and default it to `limits::kMaxInflatedSize`. That needs `<cstdint>` and "common/limits.h". The default keeps existing callers compiling, and callers that need a tighter or looser cap can pass one. The error prefix stays the same, and the comment notes that the inflater's error is what gets wrapped. The implementation must pass `maxSize` through to `ZlibInflate`. A test should pin down three cases. Output of exactly `maxSize` bytes succeeds. One byte more fails with the wrapped "inflated data larger than" message. A highly compressible input under the default limit still succeeds.